The imitation exercises are not wired into the app. At startup, note input registers no input sources, and the imitation question engine never learns whether debug mode is on or which activity is current. The imitation exercise should work end to end, with debug output tied to the active activity.

Right now `Tonwick::startUp` holds only a placeholder comment where note input should register its sources. It sits after the MIDI synth availability notice and before plugins and question type definitions load. So no input manager is ever initialized, and the imitation engine has no way to know about debug mode. I'll call `NoteInputManager::instance()->initialize()` at that spot, so input sources exist before any plugin or question type can need them. The QML registration of `ImitationQuestionEngine` is being enabled elsewhere at the same time, so the engine has to be configured first.

For debug files, I'll pass `m_debugMode` along with a callback rather than a fixed path. The current activity changes while the app runs, so the lambda asks `edufrmwk::FrameworkModel` for the current activity each time. It returns `getPath(true)`, or an empty QString when no activity is active. The engine probably has to treat an empty path as "no location", and that still needs a look. This needs the exercise and framework-model includes. A test should check that the callback yields an empty string when there is no current activity.